Opening a folder blocks the window until every file in it has been read and classified, so a large or slow folder freezes the app. The scan should run in the background while the window stays responsive. Everything else should behave as it does today: the unsaved-image prompt still runs first and can refuse the switch, the file list and summary still appear once the scan ends, and the tests still check the finished folder.

Today LoadFolder does everything in one call. It first asks CanLeaveCurrentImage, which can show the unsaved-image prompt and save, discard or cancel, then scans the folder and fills FileNames. It returns whether the switch happened. These unsaved-image tests depend on that: the fixture expects a true result, NothingIsAskedWhenNothingChanged expects to leave quietly, and EachAnswerDoesWhatItSays compares the result with c.Leaves before checking the messages shown and the files saved. Once the scan moves to a worker, LoadFolder probably only decides whether to leave and starts the scan, so FileNames is not ready when it returns. SelectImage(0) in the fixture would then find an empty list.

So I need one shared test helper in the support folder, used by every suite that loads a folder. It calls LoadFolder, passes on the same leave result, and when the switch happens it processes events until the scan is finished. Other suites get the same treatment, and the folder tree dialog, which starts loads itself, needs a wait-only variant. A fixed sleep would make the tests flaky, and adding a synchronous load just for tests would mean the tests no longer run the code the app runs. The unsaved-image decision still happens before any scan starts, so the cancel cases must still leave the old folder untouched. Elsewhere the summary label now updates twice, hidden when the folder changes and again when the scan finishes, and those tests need their expected values changed.